Loading a waypoint list silently drops any line that lacks all six fields, even though the numbers are meant to be read leniently, so files with short lines lose waypoints. Positions far outside the valid range are accepted and can produce marks too large for the integer figure corners. Short lines should still load, impossible positions should be rejected, and marks should stay within int.

The header for parseWaypointLine promises lenient numbers, with a missing or empty field counting as 0. Yet it also says a line without the six fields gives nullopt, so the leniency never helps a short line. I want one rule. The number comes before the first comma, the name runs to the second, and the latitude to the third. The hemisphere letter sits right after the third comma, and the longitude starts two characters after that letter, with its own letter following the comma that ends it. A line with fewer fields then still gives a waypoint, with zeros where fields are missing, and a blank line gives nullopt. I also reject a latitude beyond ±90 or a longitude beyond ±180, because those can only be bad data, and keeping them would push huge offsets into the marks.

waypointMarkFor cuts toward zero to whole metres, but a wild reference or position can still overflow when the figure corners are built from the mark. Rejecting bad lines alone does not cover an extreme reference, so I also hold each mark component within ±1e9. Rejecting the mark outright is the other option, but clamping keeps the function total. parseWaypointText should now describe skipped lines as ones that give no waypoint, and its 100-waypoint and 511-character limits stay as they are. Tests should pin a short line yielding zeros, a blank line yielding nullopt, exactly ±90/±180 accepted while just beyond is rejected, and a far reference producing a clamped mark.